The tools that run beside the viewer read their command lines and walk a result series in ways that go wrong at the edges. "--gif --png" quietly takes "--png" as the GIF's file name. There is no "--" for a directory that begins with '-', and no "-h". Ctrl-C, SIGTERM or SIGHUP kill a run without its summary line, and the exit status does not show the signal. The sample-series generator has its own hand-rolled parser. Every program should refuse such command lines the same way, stop cleanly on those signals after finishing the file at hand, and report 128 + N.

Today an Option only knows whether it has a value (`has_value`), and `parse_command_line` reads argv, prints the usage or the error, and hands back -1, 0 or 2. So whatever follows "--gif" becomes its value, even another option. Nothing marks the end of the options, so a directory named "-x" cannot be given. The series side is a set of pieces each tool strings together itself: `start_run`, then `load_next` for each index, `show_progress` after it, and `finish_run` with a verb and a failure pointer passed at the end. Each tool writes its own loop, and none of them can see a signal. Ctrl-C just ends the process in the middle of a file, with no summary line.

The option fix has to tell kinds of values apart, not just whether there is a value. A number such as "--tx -0.5" must still take a leading '-'. A path given as the next argument must not, because "--png" after "--gif" is almost always a forgotten value. I'll replace the bool with a small enum of what an option takes: nothing, a number, text, or a path. The "--name=value" form still lets anyone name a file that begins with '-' on purpose. I'll also split the parsing from the printing. One function reads the command line into a status, an error text and the directory, and prints nothing, so tests can drive it directly. The existing `parse_command_line` stays as the printing wrapper the tools call. "--" ends the options, "-h" joins "--help", and a second non-option argument is a usage error.

For the series, I'll pull the loop itself into one `run_series` that takes a per-file step. The range, skipping a missing file, the broken-file line, the progress line and the stop check then live in one place instead of in each tool. The step returns false when an output cannot be written. The reason goes into `run->failure` instead of being passed to `finish_run`, and the verb moves into the run as well. That leaves `finish_run` taking only the run and the where-text. I could instead keep `load_next` and add a stop check to each tool's loop, but that repeats the same rule twice and invites drift.

Signals: `start_run` installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. The loop checks it after the file at hand, so a PNG or a converted file is never left half-done. `finish_run` then reports the signal in the summary and returns 128 plus its number. Ending with the right status through `exit` is not quite enough, because a shell treats a child that was killed by SIGINT differently. So `end_by_signal` flushes output, restores the default action and raises the signal again.

I'll add per-index bookkeeping to the run: a `FileState` array sized `FILE_INDEX_MAX + 1`, and a `present` count beside `written`, `missing` and `broken`. `finish_run` can then tell "none present" apart from "present but unreadable". A `faults` stream, stderr by default, lets a test catch the broken-file lines. `make_output_dir` should make parents too, since the renderer's usage now promises to make the GIF's folder. The renderer, res2vtk and the sample generator all have to move to the new option kinds and the new loop. The usage texts need "--" and the 128 + N status.

Tests should pin down the parser cases: "--tx -0.5" accepted, "--gif --png" refused, "--gif=--png" accepted, "--" followed by "-dir", two directories refused, "-h" giving status 0, and no output from the non-printing reader. For runs, they should check the missing, broken and present counts with a redirected `faults`, that a failing step stops the run with its reason, and that a raised SIGTERM ends after the current file with exit status 128 + 15.